When a comparison resolves its source org to a specific user name, deploys and the permission steps that follow them still address the source by the alias it was selected with. If that alias has since been pointed at another org, the component permissions are read from the wrong org. The source should be addressed by the user name the comparison resolved, the same way the target already is.

Today the permission retrieval in merge_repository_permissions passes side_endpoint(comparison.source). The FLS synchronization after a package is built with comparison.source as well. Both therefore address the source through its selection, probably its alias. The target, by contrast, already goes through deploy_target_endpoint, which prefers comparison.target_username when the side is an org. The comparison also carries a source_username, so I want a matching deploy_source_endpoint that prefers it for an org source. It falls back to side_endpoint for a git source or when the name is empty. I'll factor the shared rule into one helper so both ends stay consistent, rather than inlining the username check at each call site.

FlsSynchronizationRequest and SinglePackageDeployRequest then carry a WorkflowEndpoint for the source instead of a SideSelection. The CLI consumers have to pass request.source straight through without wrapping it in side_endpoint. The single-package and retry deploy requests also need the new endpoint. A test should pin that, with a resolved source_username, both retrieval and synchronization target that user name and not the alias. It should also check that a git source or an empty name is unchanged.